The drawing-tool buttons in the report designer toolbar get object names that are built from their hover hints with the spaces stripped out. The result is inconsistent: "Selectiontool" and "Rectangletool" sit next to "LineTool" and "ClipArtTool". Worse, rewording a hint silently renames the button. Tests, style sheets or anything else that finds a tool button by object name therefore break on cosmetic text edits. Each tool button should have a fixed, uniformly cased object name that does not change when its caption or hint is reworded.

Right now buildToolBar walks the kTools table and, for each entry, creates a toggle button from the caption and hint. It then sets the object name to the hint with every space removed. The hints are written for people and their casing is inconsistent. "Selection tool", "Symbol tool" and "Round Rectangle tool" have a lowercase "tool", while "Line Tool", "Date Time Tool" and "Clip Art Tool" do not. So the derived names come out mixed, such as "Symboltool" next to "PageNumberTool", and the field tool becomes "DatabaseFieldtool". The identifier is tied to user-facing wording, which is the real problem.

I could normalise the hint text, or capitalise and strip at runtime, but that still couples the name to the hint and only moves the fragility elsewhere. The cleaner fix is to give the ToolInfo struct an explicit name field next to state, caption and hint. I can fill in one stable name per tool in the table, all ending in "Tool" with consistent casing, and have buildToolBar use that field directly. The caption and hint stay free for wording changes. Since kTools is the only table and the struct uses aggregate initialisation, every entry has to gain the new field in the same position, or the strings shift into the wrong members.

Some names change as a result, for example the field tool becomes "FieldTool" and the selection tool "SelectionTool". Anything that looks buttons up by the old names, such as findChild calls in GUI tests or style sheet selectors, probably needs updating and still needs a look. A test should find each tool button by its new object name and check that it maps to the expected TRPanelState in the button group.